Converting an item to a double currently goes through the terminated text road. Callers that hold the item in place inside the input block need a conversion that reads only the item's own bytes, and says when it cannot answer. Its result must match the existing conversion exactly, including sign.

Today item_to_double ends in text_to_double(item), which probably relies on the text being terminated. Using it straight from the input block would mean copying the item out first, or risking reading past its end. I want a conversion that reads exactly length bytes and answers only where it is sure to match item_to_double. Anything else returns false so the caller can fall back. For float-marked items I hand off to short_decimal_to_double, but only on x86 with a 64-bit long double mantissa. Elsewhere I answer false rather than risk a different rounding.

For integers I accept an optional leading '-' and only digits, and reject a '+' or a lone sign. I cap the whole item at 18 bytes, sign included, so the digits fit exactly in 64 bits. Within that cap the result is the same value the integer roads produce, and below 10^9 the 32-bit road agrees too. One effect of counting the sign: "-999999999999999999" falls back even though its digits would fit. "-0" gives +0.0 here, so the test has to check the sign bit against the terminated road.

The test should put a digit byte right after each item. That proves only the item's bytes are read. It should cover both answering and declining cases. Separately, the input block needs eight spare bytes, because the item scan reads a word at a time.